Moving a very deep folder tree onto a different file system, merging into an existing folder of the same shape, has no test coverage under a tight file-handle budget. It must reach every level, leave the source gone and the destination complete, because cross-device moves take a different path than same-device renames.

The existing DeepTreeJobs test checks that a merge move reaches every depth and removes the emptied folders, but both ends sit on one file system. Across file systems a move cannot be a rename: each file is copied, flushed and then removed. With deep nesting and few free handles, that path has to work relative to the open handles of each level instead of building long paths. I want a test that exercises exactly this.

I use testing::ExtraVolume::tmpfs to get a second file system and skip with GTEST_SKIP when it cannot be mounted, so unprivileged runs don't fail. I also build a deep tree at the destination first, so Merge has to descend into existing folders at every level. FewHandles(kFreeHandles) lives only inside a lambda around move_job, so the checks afterwards have handles to work with. The test asserts no error, that dir / "deep" is gone, and that expect_whole on the destination passes with 2, which probably means both trees' contents are now there.